The refined household calculation and the other refined calculation each keep private copies of the same building blocks: the quantile and base step/spacing constants, the coarse-spacing clamp, the non-finite failure check with its user-facing message, the largest-first parallel scheduling of sweeps, and the publishing of figure cells to the record and the sink. The copies have already drifted: the household file orders sweeps by refinement alone, while the other orders them by estimated cost. I want both calculations to use one shared set of these pieces, so a fix to one reaches the other, with no change to published figures or error behaviour.

Today this household file defines its own kQuantiles, kBaseSpacing and kBaseStep, a base_spacing that clamps (x0 - barrier)/40 between kBaseSpacing/40 and kBaseSpacing, and a scheme_failed/checked pair that throws SolverError with the "could not be computed for these inputs" message. run_tasks builds an index order, stable-sorts it by descending sweep.refinement, and hands it to engine::run_parallel with engine::worker_count. A private publish template reads a cell name from a FigureGrid, formats the value with format_figure into out_.record.cells, and forwards it to sink_.publish_result. The non-household refined calculation has nearly the same code, except that it sorts by end * refinement * refinement.

The need is duplication, not a single bug. Two copies of the failure message, the spacing clamp and the scheduler invite silent divergence, and the ordering difference shows that has started. I am moving these into one shared refined-parts header that both files include, so each file keeps only what is specific to it. That also lets me drop the direct includes of errors, number_format, published_figures and parallel here, since the shared header now owns those uses.

I could have kept a thin local wrapper per file or passed a comparator into a shared scheduler, but the scheduling logic is the same in both places apart from the cost measure. So the shared runner takes the task vector, a cost function and a per-task body, and keeps the existing contract: costliest first, the calling thread joins in and runs the pump. Here I adopt the cost measure the other file uses. The tasks built in this file all take end_ as their end and refinement as 1 << r, so squaring keeps the same relative order and the stable sort should leave the order as it was. I still need to check whether any other place here builds tasks with a different end.

For publishing, the shared function cannot reach members, so it takes out_ and sink_ explicitly; the estate loop passes them along with the row and column. The ruin cells go out through one shared call. It must keep the present sequence: for each of the four levels the first three horizon columns, and then column 3 for each level in a second pass. The sink may display cells in arrival order, so I keep that order exact. I need to confirm that both calculations' output types expose record.cells with the same shape, and that both sinks share the publish_result signature the shared template expects.

The remaining local uses, like the floor adjustment on the grid and the estate error bookkeeping, stay as they are. The using-declarations keep checked and the constants readable at their call sites without qualifying every use. The kRuinLevels-based barrier and the snapshot times for level 0 are untouched.

A test should pin down that the household figures and the published cell strings, including their order, match exactly before and after. It should also check that a non-finite intermediate still raises SolverError with the same text, and that base_spacing still returns kBaseSpacing for a distant barrier and kBaseSpacing/40 when the barrier nears today's wealth. A run with several refinements would confirm the scheduler still completes every task and rethrows a failing sweep.